On QX-61/3 hourly statistics, two cases come out wrong.

First, when no record was written while the mains were off, the hour after the gap has no counter difference. Its own time then serves. If that own time is one whole minute of flow error, the row should show no operating time, the same as the day summary does.

Second, when a work-mode stop and flow errors share an hour, the day's flow-error hours should not exceed what the row leaves beside the stop. Otherwise the day's times add up to more than the hour.

`FlowErrorSlack` decides how much float slack an hour's own time gets around a flow error. Today `ownTime` is a compile-time flag, true only for `kOwnLine && kNormalFirmware`. QX-61/3 counts as "counted" when `counterTime_` is set, or when its counter was read since a restart within the hour. Across a gap with no 16:00 record, neither holds. The function then falls back to a full minute of slack, so a flow error of exactly the hour's last minute no longer leaves the row at zero operating time. I want `ownTime` also true on QX-61/3 (`CounterRestartsIntegrators()`) when the hour's time is its own and not a counter step. I'll carry that in a per-row flag, `ownHours_`. It has to be reset with the other per-row flags at the top of the row, next to `counterTime_` and the rest. It is set where the hour's own time is taken, which I still need to wire in and check. That makes `ownTime` a runtime `const bool` rather than `constexpr`.

The second problem is in how `room` for flow errors is computed. Only the own line subtracts `StoppedSeconds()` from `row.ErrorSeconds`. On QX-61/3, the row's time not operating already contains the stop. A stop from 17:00 to 17:36 plus Qmax and Qmin errors running to 17:59 therefore lets the flow errors claim nearly the whole hour. The expected day total is the 23 minutes left beside the 36-minute stop and the one operated minute. I'll subtract the stop on QX-61/3 too, but only when `StoppedSeconds() <= row.ErrorSeconds`. A larger stop would mean the row doesn't actually hold it, and a negative room makes no sense.

I'll also skip that subtraction when the hour was lived twice. After a clock step back or a repeated hour, the stops may belong to the other run. `FlowErrorTime` already computes that "lived twice" condition inline from `repeatedHour_` and a clock correction under `Stamping::HourStart`. I'll move it into a `HourLivedTwice()` helper so both places use one definition and can't drift apart. I'm choosing this over clamping `room` with `std::max` as the own line does. Clamping would still subtract a stop that belongs to the other run of a doubled hour.

Edge cases:
- The counter reads 56 s through the error (about a float step short of a minute). This must keep its current result.
- The counter reads 540 s beside the error. Those nine minutes must stay operated whether or not the gap exists.
- The counter's step is 0.999 of a minute beside a stop. The row should still operate about one minute.

The `kCounterStep` comparison stays, so small overshoots still don't scale the flows.

For tests, I'll give `OneFlowErrorCase` a `hourBefore` field that defaults to 16. Setting it to 15 drops the 16:00 record, and I'll add gap variants of both existing cases: 60 s of own time giving zero operated, and 540 s staying operated. A separate test puts a work-mode stop from 17:00 to 17:36 alongside Qmax and Qmin errors. It checks that `HourInfo[17]` operates about a minute and that `TmaxHours + TminHours` is about 23 minutes. Broader scenario cases matching these shapes belong in the extra-case lists for QX613Close and QX613Close-onechannel as well.